Taking a recovery snapshot stalls the editor window: the whole document is turned into RTF on the window's thread before the file is handed to the worker, and on large documents the pause is noticeable. Snapshots should cost the window as little as possible, ideally only a quick capture of the content.

Today RecoverySnapshots::takeSnapshot fills snapshot.rtf by calling WriteRtf on the live QTextDocument. Only after that does it call RecoveryStore::write, whose worker merely saves the file. The RTF conversion is the expensive part, and it runs where the user feels it. I can't move WriteRtf as it stands onto the worker, because the live document belongs to the window thread and keeps changing. So the window takes a DocumentCopy of the document, which is a plain value that can be captured in the lambda. The worker then rebuilds a local QTextDocument from it, writes the RTF, and fills in rtf on a copy of the snapshot before writeFile.

The store's write now takes the copy alongside the snapshot, and the header and the one caller change with it. Writes stay in order through writer_. I still need to check that DocumentCopy has no ties to the window thread, and that a QTextDocument built on the worker thread is fine. The benchmark should time the copy on the window thread and the worker's rebuild plus RTF separately. A test should confirm that the restored RTF matches what WriteRtf on the original would have produced.